When a zip backup includes the settings export and its working file in the temp folder cannot be made, for example because one of the user's own folders sits at that name, the run carries on as if nothing happened. The archive is finished without the settings and the outcome does not say so. The run should end at once with 1 and name the cause once, as it already does for a part's working name. The user's folder must be left untouched and nothing should reach the destination, so a missing settings export is never mistaken for a good backup.

Today `prepareArchive` calls `exportRegistry` whenever `zipMode` and `m_options.inclRegistry` are set, and ignores the result. `exportRegistry` builds a working name from `m_options.pathTemp`, a date stem and the suffix, and asks a name chooser to write the content through `PrivateFile::write`. If that returns an empty name, it simply returns, and the run goes on to `Next::Work` as if the export had been zipped. A folder the user keeps at that exact name is one way to get there: the write fails with EISDIR, and the backup is then delivered without the settings while the outcome stays clean.

The fix I want is small. `exportRegistry` returns a bool: false when no working file could be made, true after the file has been zipped and deleted. `prepareArchive` then worsens the tally with `RunOutcome::Failed` and returns `Next::AfterStep`, the same path a part whose working file cannot be made takes. I could log and carry on, or try further numbered names. But the name chooser already decides which failures count as a name another user holds. A plain OS error such as EISDIR is not one of those, so it should end the run and not be worked around. A short comment at the call says the export fails the run as a part's would.

Edge cases: the folder must survive, so nothing on the failure path may delete or replace it. The `DeleteFiles` call runs only on the success branch, which suits this. The error should appear once, by its cause, and never as "another user's file or a link". The destination must stay empty, since the run stops before any work. All of that probably holds already through the shared chooser, but the test should pin it down and not assume it.

I extend `aWorkingNameThatCannotBeMadeEndsTheRun` with an "export" kind. It sets `inclRegistry`, turns off `registryAsText` so the `.reg` suffix applies, and makes `yyyyMMddregistry.reg/kept` under the temp folder for today's date via `Clock::today()`. Its expected cause is `strerror(EISDIR)`. The "plain file is untouched" check has to narrow from "not long" to "below a file", and the new kind checks that the folder is still a directory. I also update the leading comment to list this third cause.

The enciphering test's `onFileAdded` also needs a look. It lists plain `*.zip` parts, drops the last as the one being packed, and checks each one's `.cry` copy. That probably depends on the plain parts still lying in the temp folder, which ties the check to cleanup order and not to what it means to test. I'll list the `*.zip.cry` copies instead, sort them by the part number of the name without ".cry", drop the last as belonging to the part being packed, and still derive the plain name from the copy for the `whole` check.